The login services' defaults are still quiet placeholders. Logging in starts no user programs, sends no network broadcast, and always reports Caps Lock as off. Lockdown options are read by a private copy that knows only two of them, task manager and taskbar, and treats every other option as off. The defaults should do the real work: run the user's programs, broadcast, report the actual Caps Lock state, and answer every lockdown option the way the rest of the product does.

Right now DefaultLoginServices sets startUserPrograms, broadcast and isCapsLockOn to empty lambdas. The Caps Lock lambda returns false. lockdownOptionOn points at StoredOptionOn, a local helper. For option 18 it reads DisableTaskMgr from the system policies key with HexToLong. For option 20 it parses the Security/NoTaskbar machine setting as "1" or "True". Everything else comes back false. That duplicates the lockdown logic, and it can drift from the product's own handling. Those placeholders were there until the real helpers could be linked in. Now that RunUserPrograms, BroadcastNetMessage, IsCapsLockOn and GetLockdownOption are reachable, I wire them in directly and delete StoredOptionOn, kSystemPolicies and the includes only it used. Those are text.h, settings_store.h and value_text.h. I wrap GetLockdownOption in a lambda rather than assigning it, in case its signature isn't exactly bool(int), which still needs a check.

readLastLogin and ProductKey stay as they are. The change-password dialog still has no default and is left for the window layer to install. The header comment on DefaultLoginServices has to be rewritten to match. In the same spirit, Security::Login should use the shared IsAdministrator query instead of its private IsAdministratorLogin. Tests should keep overriding these members through SetLoginServices, because the defaults now touch the system. One test can pin down that the default lockdownOptionOn agrees with GetLockdownOption for options other than 18 and 20, which used to read as false.